A list file whose lines end in extra carriage returns, or whose last line stops right after a CR, loads with rows that keep a trailing CR. Saving and reloading such rows changes them. Rows should never end in CR, so whatever is saved reads back identically.

Today splitLines finds each LF and drops a single trailing CR, but only when an LF actually ends the line. A final line without LF keeps its CR, so "c\r" stays a row. A line like "a\r\r\n" loses only one CR and becomes "a\r". When such a row is written back through joinLines and reloaded, the CR directly before the new LF is stripped, so the row comes back different. I want every line, including an unterminated last one, to shed all of its trailing CRs. A CR in the middle of a line stays, as in "a\rb".

I'll make the loop advance the text in one step and then trim CRs in a while loop. That is simpler than keeping the npos branch. I'll also expose the split and join as parseListText and formatListText so the round trip can be tested directly. The readListFile comment about one CR before the LF probably needs a look. The test cases should pin "a\rb\nc" to {"a\rb","c"} and "a\r\r\nb\r" to {"a","b"}.